When the game is installed from a package and run as root, or by anyone who can write under the install prefix, the high-score table gets written into the packaged Data folder. An installed game should never write under its prefix. Its table belongs in the player's own data folder. This has to hold whether the Data folder was found on its own or named with --data or PLINKERTON_DATA, and also when it is reached through a symlink or an unnormalized path. A build run from its own tree should still keep its table beside it.

Today SaveFilePlace takes only the Data folder's path and returns the file inside it whenever CanWriteIn says the folder is writable. Only when that fails does it fall back to XDG_DATA_HOME or the home folder. Root can write almost anywhere, so an installed copy run as root writes into the packaged content. Writability is the wrong question. What matters is whether the folder is the package's installed content.

My plan is to have FindGameFolders record that fact on Folders as an installed flag. For each entry of kInstalledFolders relative to the program folder, it checks whether found.data is equivalent to that entry's Data folder. Using fs::equivalent with an error_code, and not comparing strings, covers three cases: a folder named by option or variable, a symlink to it, and a path with "..". A missing candidate just yields false. SaveFilePlace then takes the whole Folders and skips the in-Data choice when installed is set.

I am also pulling the home lookup out into a HomeFolder helper. It keeps the existing behaviour: use HOME if absolute, else the passwd entry's pw_dir if absolute, else empty. Another caller, probably the title-bar path shortening, can then share it. main passes folders instead of folders.data. The existing tests construct Folders with braces and leave installed false.

A test should cover a program folder with its own Data beside it, which still saves beside itself. It should also cover the installed content named directly, through a symlink variable, and through a ".." path, all of which must land under xdg/plinkerton. Finally, with the build's Data removed, the installed folder is found on its own, and no l1hs.dat may appear in the content folder.